Closing a trade always stamps its exit date as the moment of the request, even when the request says the position was closed earlier. Trades closed after the fact then show the wrong exit date and days held. The close should honour the request's exit date when it is plausible.

Today `close` takes the trade, the validated exit figures and `nowSeconds`, and the header says it closes the trade "now". It sets the status, the exit fields, the realised profit after all commissions and fees, and the days in the trade. Because the exit date is always taken as now, any exit date sent in the request is ignored. That skews the days in the trade for anyone logging a close late. I want `close` to use the request's exit date when it lies between the trade's entry and now, and to fall back to now otherwise. Clamping this way means a date before the entry or in the future can't produce negative or impossible durations.

The signature stays the same, since `nowSeconds` is still needed as the upper bound and the fallback. Only the comment and the body of `close` change. I still need to check that the close-request validation accepts an optional exit date and what format it uses. Tests should cover four cases: an in-range date is kept, a date before the entry falls back to now, a future date falls back to now, and an absent date falls back to now. They should also check that the days in the trade follow whichever exit date is chosen.